Several source files, including the decoder benchmark that prints the machine line and the throughput table, have drifted from the project's formatting style. Hand-wrapped printf calls, comment columns, a chained ternary that builds contender names, and one-line if/else chains in option parsing do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and review gets noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or printed output.

In the benchmark, the code already does what it should. `printmachine` reports the processor, instruction set and lane counts. `contenders` builds each name from the algorithm, bit width, schedule, stop rule and thread count. `printtable` prints the header, one row per contender and a legend. The trouble is only layout. The trailing comments on `cpushare` and `bestcpu` sit in a column that doesn't match their neighbours. The long `std::printf` calls keep their format strings on the call's first line with arguments hanging under the parenthesis. The nested ternary choosing between "", " 8-bit" and " 16-bit" sits on one line. The formatter wants these laid out differently, so running it on any nearby edit rewrites these lines as well.

The other files have the same problem. `writefileorfail` passes a lambda to `ldpc::writewhole` in a shape the formatter rewraps. The JSON string built for floor points breaks at different places than the formatter would choose. The errorfloorbench `parse` function packs `if (a == "--code") ...; else if ...` chains onto single lines, some with braces, which the formatter expands to one statement per line. A few `usageerror` calls in the simulate command and an `fprintf` call in errorfloorbench run past the line limit, which is probably 100 columns judging by where the wrapped lines end.

I could hand-edit only the most jarring spots, or add formatter-off markers around the ternary and the legend text so they keep their current look. Both keep the drift alive. The next person to format the file would undo the hand edits or fight the markers. It is simpler to accept the formatter's output wholesale for these files. That includes its choices I might not pick by hand, such as opening `std::printf(` on its own and indenting the string literal pieces beneath it, and splitting the ternary so each condition lines up with its result. The one thing I must not do is mix any functional change into this pass. It has to be reviewable as pure whitespace.

The spots that need a careful look are the ones where layout touches meaning. Adjacent string literals are concatenated by the compiler no matter how they are wrapped, so the legend and the floor-command header keep the same text as long as no literal is split or merged inside its quotes. I will check that each piece, such as "lanes\n" and "   seconds\n", keeps its exact content, including leading spaces. In the nested ternary, the conditional operator is right-associative, so `a == 0 ? "" : bits == 8 ? " 8-bit" : " 16-bit"` parses the same in its new shape. Its enclosing parentheses stay, so the `+` concatenation around it is unchanged. In the expanded if/else chain in `parse`, the braces around the `--decoder` and `--schedule` bodies must survive, so that each `usage` call binds to its own inner `if` and every `else if` still attaches to the outer chain.

Nothing else should need to change, since no identifier, signature or string content moves. Other sources in the project may still be out of format. Those probably deserve the same treatment in their own pass, not folded into this one.

To check the result, running the formatter again over these files must produce no further edits. The benchmark and the floor and simulate commands must print byte-identical output for the same inputs: the machine line, the contender names in the table, the legend and the floor table header. The option parser must accept and reject exactly the same arguments as before, including the "unknown decoder" and "unknown schedule" errors.